Deleting a member's record also silently wipes all of that member's course attendance. This loses the club's course history and cannot be undone. Attendance should stay in the course history by default. When the member has any recorded attendance, the user should be asked, with the count given, whether to erase it as well. A member with no attendance should be deleted with the same two confirmations as now. Separately, the reset confirmations are misleading: the certificate and fee resets warn that everything will be reset. Each reset should describe only what it actually changes.

Today `FichesJudokas::supprime` asks twice: the "Avertissement" warning, then "Confirmez-vous la suppression de cette fiche ?". It then opens a transaction and runs `DELETE FROM Presences WHERE Pres_Idjdk = ?` before deleting the `Judokas` row. The current test relies on this. It checks that member 2's attendance count drops to 0 and that the next member added gets number 2 back. So deleting a member erases history from the courses' records, and there is no way to keep it.

The fix is to count the member's rows in `Presences` before the transaction. If there are any, I ask a third yes/no question naming the member and the count, with the message "%1 %2 a %3 présence(s) enregistrée(s) aux cours. Effacer aussi ses présences (Non : elles restent dans l'historique des cours) ?". The Presences delete runs only on Oui. I want this question asked before the busy cursor and the transaction start, so the user isn't answering a dialog under an hourglass with a transaction open. Keeping the history by default matters more than tidiness, and an explicit opt-in keeps the old behaviour available.

Kept attendance creates a risk: a new member could inherit a dead member's presences if number allocation reused the freed number. An existing test, `NewNumberPassesAttendanceLeftByAnyone`, suggests the allocator already skips numbers still referenced in `Presences`. So after deleting number 2 and keeping its 3 presences, the next member should get 3, not 2. I pin that down explicitly. The test also checks that the new member has no presences under that number. In the courses test, I'll save a new member with `enregistre(f, 2)` and check that `f.Number` is greater than the deleted one. That needs `enregistre` to write the allocated number back into the record on creation, which it currently doesn't do.

For the erase-on-Oui path, the test adds a presence to the new member, deletes that member, and answers yes three times. It then checks three things: that member's presences are gone, the earlier member's 3 kept presences are untouched, and the total is 4. This shows the erase is scoped to one member only. A second test covers a member with no attendance: only two answers are given, exactly three messages appear (two questions plus "Fiche effacée"), and the row is gone. This confirms no third question is asked when the count is zero.

The reset texts are a separate but related clean-up. `remiseAZero` currently shares one `tout` string for both Certificats and Cotisations, with the typo "opétartion", and it claims to reset certificates, fees, result requests and courses together. DemandesResultats also claims to reset courses. I'll give each its own wording: certificates say "certificats médicaux", fees spell out the "Non défini" tariff and nothing paid, and result requests mention only themselves. The reset test then drops its `tout` fallback. Every case carries its own question, so the comparison uses `c.question` directly.

Other places need updating too. The courses test that asserted deletion leaves no attendance now supplies a third "no" answer and expects the attendance row to remain. Any GUI path that calls `supprime` through the dialog script probably needs its scripted answers checked for the extra question when the member has presences.